The end-to-end wizard test runs a fresh installation through every page, but nothing checks what happens if the user clicks the close box or a close message arrives while files are being installed. We want that covered. Those closes should be ignored, and the installation should still finish and install files, shortcuts and registry entries.

Today the wizard test calls InstallFresh("e2e-wizard") and then checks the installed payload against ReadExpectedPayload. Nothing tries to interrupt the worker while it runs. Other work probably changes the main window so it keeps waiting for its worker, refuses a log-off, and drops closes during the work. The end-to-end tests should pin that behaviour down on the real installer, not only in the unit tests.

The shared fixture now gives InstallFresh a closeWhileWorking argument. It defaults to false, so the other tests don't change. It hands off to the helper that waits for the progress dialog, checks that Cancel is disabled, and posts SC_CLOSE and then WM_CLOSE. I only pass true here and rename the test to say that closes are ignored. Adding this to the full-wizard test, rather than writing a new one, reuses its payload checks. Files, links and registry entries must all still be present, which shows the run ended as it would have. The update tests get the same close check.